The lathe-mill mode and feed mode travel through the engrave job and the program reader as raw integer item indexes. Every place that needs to know what a mode means has to compare against scattered constants. Each mode's behaviour should be described in one place so the emitter and reader cannot drift apart.

Right now PrepareJob copies settings.IntegrexMode and settings.FeedMode into integer fields of PreparedJob. Downstream code compares those fields against kModeG16, kModeG071, kModeOkumaG138 and kInverseTime, or calls WritesDegrees. The emitter and ProgramReader each carry their own version of rules such as "G07.1 has no plane rapid" and "G07.1 and G138 never write degrees per minute". Adding a mode means touching every comparison in both.

I'll resolve the settings index once, into a pointer to a mode description and a FeedRate enum, using LatheMillModeOf and FeedRateOf. The G16 axis marker check then asks whether the mode turns the cylinder instead of comparing against kModeG16. I'm using a pointer to a static table entry rather than copying the record, so PreparedJob's defaulted equality stays cheap. Its default has to point at entry zero. The header moves under settings, so this file drops its old include. The reader and the tests need the same switch. Tests should check that each mode index still produces the same output, and what happens with an index outside the table still needs a look.